The band view server answers only in German. Its listen errors (address not an IP, port in use, address not on this machine, port under 1024, any other failure) are fixed German strings. The pages it serves, including the page shown when the access key is wrong, do not follow the language of the reader's browser. Musicians whose phones or tablets are set to English should get the band view in English, and an English-language program should report its server errors in English. The HTTP responses should also say which language a page is in, so that caches and browsers treat it correctly.

Today `TBandServer::Start` builds each failure message with `QStringLiteral`, so the text is German whatever language the program runs in. `Handle` looks the page up with `FindPageFile(request.Path)` and the refusal page with `KeyRefusedPage()`, and neither takes a language. The response goes out through `HttpResponse(status, contentType, body, keepAlive, withBody)` and carries no language information. So a browser asking for English still gets German, and a cache that stores the answer cannot tell two language versions of `/` apart.

For the server messages, the plain fix is to wrap each one in `tr()`, keeping the German source strings. The `.arg` placeholders stay where they are, so translators see `%1` and `%2` in context. Other parts of the command line code use `QCoreApplication::translate` with a context name. Inside a QObject member, though, `tr` is the natural choice and gives the class name as the context.

For the pages, the language should come from the request. I plan to read the `Accept-Language` field the request parser now keeps and pass it to `PageLanguage`, together with `CurrentUiLanguage()` as the fallback, so a request that names no language gets the program's own. That single `language` value then feeds both `FindPageFile` and `KeyRefusedPage`, so the refusal page and the real page agree. I considered always using the program's UI language, but the person looking at the band view on their own device is the one whose language matters. Using the header also keeps the server free of any per-client setting.

The response must state the language. `HttpResponse` gains a trailing `language` parameter with an empty default. When that parameter is set, it writes `Content-Language` and also `Vary: Accept-Language`, because the same URL now differs by that header. Only the two page answers pass `file->Language` or `refused.Language`. The bare 403 for non-page paths, the 404/405 answers and the events and command paths pass no language, so they send neither header. This relies on `TPageFile` having a `Language` field that is empty for non-text assets such as scripts or styles. I still need to check that this holds, or those files would also get a `Vary`. The key check still happens before anything else is revealed. Picking the page first only chooses which refusal text to show.

Tests should cover a few cases. A request with `Accept-Language: en` gets the English page with `Content-Language: en` and `Vary: Accept-Language`. A request without the header gets the UI language. A wrong key on `/` returns the refusal page in the requested language with those headers, while a wrong key on other paths returns an empty 403 without them. HEAD still reports `Content-Length` without a body. The `Start` messages should also translate once an English translator is installed, with the port and address filled in correctly.